The C++ test sources, and the encoding header they exercise, are formatted by hand and drift from the project's formatting style. Some lines run well past the column limit, one-line free functions and inline bodies are handled inconsistently, trailing comments are padded differently, and include blocks are unsorted. The result is that any file someone touches gets reformatting noise in unrelated lines. I want these files brought into line with the formatter so a formatting check passes, with no change to what any test or header does.

Right now the encoding tests mix several hand-chosen layouts. The free helper `Str` and the `Drain` loop with its empty body sit on single lines. Adjacent string literals such as "\xC2\xA7" "a\xF0\x9F\x98\x80" share one line. The `Utf8MalformedTest` rows are packed under a wrapped `INSTANTIATE_TEST_SUITE_P`, and the `AppendUTF8` loop in the bulk decoding test runs past the column limit. The packet and window tests have the same problems. The window test also has system headers and Qt headers jumbled, with `QDir`, `QRegularExpression` and `QTextDocument` out of alphabetical order. In the encoding header the trailing comments on `ASCII()`, `UTF8()` and `ANSI()` carry extra padding.

None of this is a bug. The cost is friction: running the formatter on any of these files rewrites dozens of unrelated lines, so reviews of real changes get buried. I want to do the whole reformat once, in one pass and with no logic changes, so later changes stay small.

I'll run the formatter and accept its output rather than hand-tune each spot. I considered fencing the parameter tables with format-off markers, because the formatter makes some of them look worse. The single `Utf8Case` row with four concatenated literals becomes a tall column, the `Trim("\x01" "80")` expectation spreads over four lines, and `Drain` gets an empty brace pair on its own lines. Markers would keep hand layouts alive indefinitely and defeat the goal of a mechanical check, so I'll take the awkward cases as they come. Short in-class functions like `GetByteCount` stay on one line under the style, while free functions such as `Str`, `Text` and the `PrintTo` overloads get expanded bodies. That split is expected.

The edge case I need to watch is the adjacent string literals. They are split on purpose. A hex escape consumes every hex digit that follows, so "\x01" "80" cannot be merged into "\x0180", and the same goes for "\xA7" "a" and "\x80" "c". Apart from sorting includes, the formatter only moves whitespace between tokens, so the literals stay separate and the byte sequences do not change. I'll still read each reflowed literal in `Utf8MalformedTest`, `Utf8ReplacesMalformedInputAndCountsCharacters`, `TrimTakesWhiteSpaceOnly` and the packet body to confirm. I'll also check that every trailing comment stays on the row it describes, for example "a real U+FFFD stays one" moving next to the wrapped `"R"`.

The include reordering in the window test moves the POSIX socket and directory headers ahead of the Qt headers within one block. Those headers should be order-independent, but it needs a build to be sure. The packet test's `Cat({...})` argument list in the consecutive-packets test becomes one element per line, and the encoding header's `GetString(const TBytes&)` overload gains a multi-line body. Other test sources may need the same pass, so I'll run the formatter over the whole tree instead of only the files I happened to notice.

For verification, no new test is needed because no behaviour changes. The existing suites must build and pass exactly as before with the same test names. That includes the parameterised names from the `PacketEncode` name generator and the `Rows` instantiations, and the same row count in each table. After that, a formatter dry-run on these files should report nothing, which shows the style is now stable.